The vehicle guide's panel and sound slot tables name each slot in their own words. The runner's log, summary, trace columns and plot now take their names from the cab layout. Nothing checks that the two agree, so a reader can meet names in run output that the guide never uses.

The runner used to keep its own slot table, OutputSlots, with names like "Ps active lamp" and hand-written trace columns. It now reads CabOutputs from the cab layout and builds each column from the name with SlotColumn. So the layout's names are the ones users see. The existing Slots test checks which slots the guide lists for each function, but not what it calls them. The guide's wording probably needs a look so it matches the layout.

I'll add a test that reads the "panel-slots" and "sound-slots" marked tables. For each one it maps the Slot column, parsed with LeadingInt, to the Indicator or Sound column. It compares that map with one built from the CabOutputs entries of the same array. Comparing maps checks both the set of slots and the exact name strings, and row order doesn't matter. The catch is that a slot listed twice in the guide collapses into one map entry without any error. Reporting table.where gives a failure that points at the right table.